The Kepler lab needs to host fitting by hand against measured data. Other parts of the program have to be able to place a pane above the radial-velocity plots and orbit views on the orbit page. That pane must share the column with the plots and still fit on a 1024 × 768 screen. A challenge needs a way to switch off "How close am I?" help, which compares the student's curve with the best fit. Listeners must learn when that setting changes. The lab also lacks a View menu with a Presentation toggle for showing the lab to a class.

In createOrbitPage the right-hand column is a vertical QSplitter named "plotsAndValues". It holds m_plots above a scroll area with m_derived. The splitter lives only in a local variable, right. Nothing outside that function can reach it, so no caller can insert a pane there. The hand-fit wiring has to put its pane into that column, so I will keep the splitter in a member, m_plotsAndValues, and set it up exactly as before.

To attach a pane I will add addPlotsPane, which inserts the widget at index 0 so it sits above the plots. The splitter takes ownership. With three children the old stretch factor no longer fits. I will give the new pane factor 2 and the plots factor 1, and I will leave the derived values' index alone. The plots' minimum heights would probably crowd a 768-pixel screen, so LabPlots gets allowCompact, which drops the curve, orbit view and side view to a 120-pixel minimum. I will change those minimums only when a pane is added, so the lab on its own keeps its current layout. The method should be called once per lab. A second call would put another pane at index 0 and move the stretch factors again. That is acceptable because the wiring attaches once.

For hints, a plain bool property could not tell the hand-fit panel when a challenge starts or ends. So setHintsAllowed emits hintsAllowedChanged, but only on a real change. It starts true, and setting it to the same value stays silent, which avoids needless UI churn. The registry wiring connects LabClassroom's closenessHelpChanged to this slot, so the lab stays unaware of the classroom. Keeping the setting on the lab rather than inside HandFit lets any other listener use it.

For the View menu, createMenus adds a menu and a checkable action, each with an object name so tests and scripts can find them. Toggling the action calls Presentation::apply(this, on), which I will put in a separate presentation helper. The text is set in retranslate alongside the File items, so a language switch updates it. The titles follow the existing "(&X)" mnemonic style: "View(&V)" and "Presentation(&P)".

A test should check the following. After addPlotsPane, the pane is widget 0 of the "plotsAndValues" splitter, and the plots and derived area follow it. The plot views' minimum height is 120 only after that call. setHintsAllowed emits once when the value changes and not when it is repeated, and hintsAllowed() starts true. The "presentationItem" action is checkable and has translated text after a language change. The bench with 400 measurements should show whether a change of K stays near its target once the data and residuals redraw.